The trailing comments on the CStreamParser member declarations are misaligned with their neighbours, so the header does not match the project's formatting style. This probably trips a format check and adds noise to later changes. The comments should line up consistently and behaviour should not change.

In CStreamParser's member block, the comment on m_Refused_Closed starts two columns left of the comment on m_Budget, the line right after it. The comment on m_Charged_Reassembly likewise starts two columns left of the one on m_CalendarSecond. Each pair is consecutive and meant to read as one aligned group. My guess is that the ragged columns come from members being added or renamed without reformatting. The header in CTxtChannel has the same kind of drift, in its trailing comments and in a wrapped Create declaration, so this is a general tidy-up rather than a one-off.

The fix is to pad only the shorter lines: m_Refused_Closed's comment moves to m_Budget's column, and m_Charged_Reassembly's moves to m_CalendarSecond's. I would not re-indent the whole block to one column, because that would make later changes larger for no gain. Names, types, initial values and comment text all stay as they are, so there is nothing new for a test to cover. The build and the existing tests only need to pass as before, and the project's format checker, if there is one, is what confirms the alignment.